The classification line is shortened to a letter limit, cut back to the last blank and marked with "+". That same logic is written out by hand in several places: the printed abstracts, the viewer heading and the batch-print head. The copies already disagree when no blank falls within the limit. Make them all share one definition so the behaviour is pinned down in one place.

IpcLineText does the work itself today. It takes platform::leftLetters of IpcText up to kIpcWidth and returns the whole text when nothing was dropped. Otherwise it cuts back to just after the last blank in the kept letters, or to nothing when there is no blank, and adds "+". The viewer's classLine is the same code, limited at 92 or 100. BatchBlock::printHead is different: when there is no blank it keeps all 102 letters and adds "+". So I need a shared routine that takes the limit and also a choice for the no-blank case. That choice is the NoBlank enum, with MarkAlone for here and the viewer and KeepLetters for batch print. I do not want to silently unify the two behaviours.

The helper counts letters with unitsOfLetters, so a surrogate pair is never split. It searches only the kept units for the blank, and it keeps the blank itself. The viewer and batch-print copies change to call it at the same time, and batch print gets a small ClassLineText wrapper so it can be tested. The test should use entries holding "𠮷", so that cuts at 80, 92, 100 and 102 letters land after a blank or inside an entry. It should also cover a blank-free run of 101 "あ" followed by "𠮷", so each caller's no-blank result is pinned.